Every caller of ReadWholeFile has to declare a throwaway std::string to receive an error message. Almost none of them use it. They only call value_or on the result, or dereference it. This file-reading helper, and WriteFileAtomically too, should be callable with just the path (and the contents, for a write), with no out-parameter. The tests across the project, including the export-filter tests here, should read files in one line. Today that boilerplate repeats in dozens of places and makes the tests noisier than they need to be.

ReadWholeFile currently takes a path and a std::string& error and returns an optional. In these export-filter tests the error is declared and then mostly ignored. Three places dereference the result directly: the text export checks on "lista.txt", "tabla.txt" and "grupo.txt". The per-format comparison under a Spanish locale is the one place that reads the error. It uses it only to build the fallback "unreadable: " + error when a page cannot be read. The same pattern repeats across many other test files, so the out-parameter earns almost nothing.

I am changing the helper's signature to take only the path, and WriteFileAtomically to take just the path and the bytes. Keeping an overload with the error parameter would let callers drift between two forms, so every call site moves over now. In this file the three dereferencing reads simply drop the error declaration.

The locale comparison still needs some text that makes a failed read stand out from real content. I'll use "unreadable: " followed by page.string(), which names the file. That is arguably more useful in a mismatch report than an OS message. Elsewhere, assertions that streamed the error out, such as ASSERT_FALSE(bytes.empty()) << error, should stream the path instead. WriteFileAtomically's assertion loses its message entirely.

Whatever the library does internally with its error detail still needs a look. Production callers that surface that detail to the user must keep a way to get it before this lands. The tests should keep asserting what they already assert: the form feed splitting the text pages, each strip's columns, and exactly one "MAT" line in the merged table. The locale comparison should keep showing which page failed to read.